The choice/selection commands have no service in the application system, so a scenario cannot show a set of choices and wait for the player to pick one. The system should create and own a select command executor alongside the other text-presentation services. Scenario code and other services should be able to reach it through the system. It also needs the same startup, registration and teardown ordering the rest get.

Right now the system class holds weak references to each service it creates, for example textAreaCommands_, compositeLayerCommands_ and the others, and exposes each one through a getter that locks the weak_ptr. There is no slot for a select command executor, so nothing can fetch one. That is probably also why the choice opcodes have no registered handler. I am adding a forward declaration of SelectCmdExecutor, a weak_ptr member selectCommands_ placed right after textAreaCommands_, and getSelectCmdExecutor() next to getTextAreaCmdExecutor(). This follows the existing pattern: the system does not own the service outright, and the getter returns null once it has been released. Keeping the member beside the text area executor fits its expected spot in the creation order, right after TextAreaLayerCmdExecutor.

The creation and registration code in the implementation still needs a look. It must construct the executor after the text area executor and add it to the game context holders between the text area selector and the dynamic layer controller. It must also route every code from kWaitChoice through kSetPlacement to it in the decoder. The system test should pin down the service order, membership in the game-context holders list, and that each opcode in that range resolves to the same instance the getter returns.